Each record type has its own writer with its own name: feedback_payload_text for ratings, write_supported_schemas for schemas, write_native_run and write_root_cause for runs and causes. Tests and benchmarks carry small wrappers just to get text. One uniform way to turn any record into its JSON text is wanted.

The size-limit test for feedback calls feedback_payload_text(r) in three places. It uses the result to fill the label lists up to 16 entries, to measure the payload, and to confirm it is exactly kMaxFeedbackPayloadBytes before appending one byte to the note. The other call sites do the same kind of thing. The store encrypts feedback_payload_text(record), and the round-trip fuzz check and benchmarks use it too. Elsewhere, helpers build a std::string by hand around write_native_run or a JsonWriter loop over write_root_cause. Since the code already spells "record to text" several different ways, I am folding them into one overloaded to_json_text that works for feedback, runs, vectors of causes, and supported_schemas().

In this test the fix is just the rename. The important point is that to_json_text must produce exactly the bytes the old function produced. This test depends on exact sizes: it checks that a payload of exactly kMaxFeedbackPayloadBytes validates as "ok" and that one more byte gives "Feedback payload exceeds the allowed size limit". The store and record tests depend on byte-for-byte round trips, so they also pin down that the output is unchanged. Every other caller, including the store's encryption path, has to switch over at the same time.